The benchmark that times finishing a downloaded song no longer matches the program. Finishing a song now goes through the file-check helper that the application keeps, so the benchmark's calls no longer fit. The benchmark should time finishing the same way the program does, with one helper for the whole run. This applies both to the single-song timing and to the concurrent gaps run.

Today finishOnce copies the source to work.part, times finishSong(part, song) and renames the result to the verdict's file name. The gaps run hands the same finishSong(part, song) call to QtConcurrent::run for each song. finishSong now takes a FileCheckClient reference first and has the helper examine the open file, so both call sites have to pass one. I could build a client for each call. That would pay the helper's start on every song, though, and the times would stop saying anything about the program, which keeps a single shared client in BrowserDownloads. So I keep one function-local static behind a files() accessor. It is built lazily, so the first song pays the start, and I say so in a comment so nobody misreads that run.

The gaps run calls files() from worker threads. Static initialisation is thread-safe, and the app already shares its client across workers, so concurrent examine calls are probably fine, but that is worth a look. The app calls shutdown() on the client before it goes away, while this static is simply destroyed at exit. I still need to check that this destruction order is harmless. Runs should show medians that include the helper round-trip, with the first song as the outlier.